The ledger helpers live under the storage layer, even though they describe business rules such as revenue filters, opening balances and case-insensitive key matching, and not persistence. Every module that builds SQL (invoicing, webstore, purchasing, parts, admin) includes them from the store directory and either writes `store::ledger::` or declares its own local alias, and key matching sits apart as `store::key_match`. I want these helpers to be their own top-level ledger component, reached the same way from every caller. Nothing should change at runtime; the aim is clearer layering and less repeated boilerplate.

Today this invoicing SQL file includes keys.hpp, ledger.hpp and ledger_periods.hpp from the store directory. It then declares `namespace ledger = store::ledger;` inside `kv::invoicing::sql` so it can call the period and revenue helpers briefly. The key comparisons in `sell_part`, `unsell_part`, `charge_sales`, `customer_on_file`, `uncharge_sales` and `move_balance` still go through `store::key_match`. The webstore and parts files repeat the same alias. Admin spells `store::ledger::` in full, and purchasing uses only `store::key_match`. The ledger vocabulary is split across two namespaces and tied to the storage layer.

The plan is for the headers to move under a `ledger/` include path, with the helpers and `key_match`/`key_expr` in a `kv::ledger` namespace. Inside `kv::invoicing::sql`, the name `ledger::` then resolves to that namespace through ordinary lookup, so I can delete the local alias instead of re-pointing it. Keeping the alias unchanged would leave it pointing at `store::ledger`, which the move removes, so it has to go in every caller that declared one. The SQL text and bound parameters stay byte-for-byte the same. `store::Statement` stays in store, because it is a storage type. Only the qualifier on `key_match` changes. I will check that `key_match` keeps both its one-argument and two-argument forms, since parts calls it with the alias "i".

Along with this file, the webstore, purchasing, parts and admin SQL files need the same include and qualifier updates. The moved headers need their namespace changed, and the build needs the new directory. A store header that is still used, such as values.hpp in admin, keeps its path. Compiling is most of the check. Beyond that, the existing SQL-generation tests should still produce identical strings for `sell_part`, `customer_on_file` and similar builders. That confirms the move did not change any predicate or parameter order.